A few lines in this file do not match what the project's formatter produces. Two statements in `readPromptFault` and `readDataSourceFault` run past the column limit. The `kReaders` table is laid out unevenly: some rows hold four readers, one holds three, and the columns do not line up. A formatting check over the tree would flag the file, and the ragged table is hard to scan. The file should come out unchanged when the formatter runs. No reader's behaviour and no entry in the table should change.

Today the loop over `p->GetCaptions()` in `readPromptFault` puts its `touchAll` call on the same line as the `for`, which carries it past the column limit. In `readDataSourceFault`, the `if (!info.m_connections.empty())` guard sits on one line with its `readConnection(info.GetConnectionInfo(...))` call, with the same result. The formatter would break each one after the loop or condition head and move the body to an indented line of its own. That is what I want, so a formatter run over this file leaves it alone.

The `kReaders` array of `Reader` function pointers is uneven. Its rows hold four, four, three and four entries, and the padding is inconsistent, probably from edits made by hand. I'll let the formatter's layout stand: five rows of three, with aligned columns. I won't hand-tune a different grouping that the next formatter run would undo. The one edge case that matters is the order and count of entries. Anything that walks `kReaders` presumably depends on them, so all fifteen readers must stay in the same sequence, from `readUpdateRequest` through `readExternalizeReport`. I'll check that none is dropped or swapped while reflowing.

The other source and test files being reformatted alongside this one get the same treatment. Their separate test fixes are their own concern and don't touch this file. No new test is needed here. The check is that the formatter makes no further edits to the file, and that it still builds and runs as before, since only whitespace and line breaks change.